When the JSON parser builds an object, each member's value is first made as a whole plat::Value, held on the side, and then moved into the dictionary's pair storage. The same happens for array items. This is an extra move for every value and keeps a temporary of every value alive. Values should be made straight in their final place, and only once a slot for them has been found. Behaviour stays the same: a duplicate key replaces the old one, and the entry is dropped when no slot is free.

Right now insertEntry has two overloads, one taking an owned std::string and one taking a std::string_view. Both forward to a templated insertPair that needs an already built plat::Value&&. insertPair probes from startSlot(hash) and removes a slot whose pair has an equal hash and key. At the first empty slot it returns early if count_ == pairRoom_. Otherwise it placement-news a Pair that moves the object in. The parser now keeps pending values and builds objects late, so I want the dictionary to accept a callable that produces the value. The probing loop will call it only when it is about to construct the Pair, and the result initializes the Pair member directly.

I'm moving the template into the header as insertMade, since the parser instantiates it with its own lambdas, and that needs <new> there. The string&& overload of insertEntry stays and wraps its object in a lambda. The string_view overload goes away, because callers can pass a view straight to insertMade. While I'm here I'll fix the mangled formatting of the capacity switch in startSlot.

Edge cases. When capacity_ == 0, or when the table is full, makeObject must never be called, so no value is built for nothing. A duplicate key is still removed before the insert. Tests should check duplicate replacement, the full-table drop, and that makeObject runs once, or not at all when the entry is dropped.